The G-sensor strip chart is only a picture. It draws the three axes of the open recording, but it gives no sign of where playback is. It does not show where in the samples an event such as a jolt was found. A left click on it does nothing; only a right click does anything, and that opens the context menu. Users want to see the playing position as a thin line on the chart and to see each detected event marked. They also want to click the chart to jump to that moment, so the chart becomes a way to find incidents in a long recording.

Right now CDvGsensorCtrl::Paint takes only the painter, the client size and the samples. It fills the background, draws the grid and draws one polyline per axis. The horizontal scale maps the last sample's time onto the plot's right edge. The widget keeps no samples of its own and reads GsensorTrack when it paints. mousePressEvent emits contextMenuRequested on a right click and ignores every other button. So the chart has no way to know the playing time or the event times, and no way to report a time back to the owner.

I will move the time-to-pixel mapping into static helpers, XOfTime and TimeAtX, so that drawing and hit-testing use the same scale. Both return -1 when there is no scale, meaning the last time is 0. TimeAtX also returns -1 when the plot has no width. TimeAtX clamps x to the plot before converting, so a click in the margin still seeks to one end. XOfTime clamps times past the last sample onto the right edge. Paint gets two extra arguments with defaults, the event times and the playing time (-1 for none), so existing callers still compile. The widget stores both values and passes them in from paintEvent. A new signal, seekRequested, carries the time in milliseconds for the owner to act on. The player's position changes every tick, so SetPlayingMs caches the pixel column and repaints only when that column changes. Repainting on every update would be wasteful.

The owner has to clear the marks and the playing line when the controls are disabled, and feed in the position while playing. That should probably use the player's own position and not the trip timeline, because the chart covers only the current recording. Tests should pin down the round trip between XOfTime and TimeAtX, the clamping at both edges, the -1 result when the last time is 0, and that a playing time of -1 draws no line.